The simulator still fakes motion time with a fixed --motion-time value, and DriveA targets are not checked for reach. Motions should take a duration derived from the joint distance and the external speed. That way the tests exercise realistic timing and real arm positions.

The protocol test that checks whether a DriveA reply waits for the motion, sending progress frames meanwhile, starts the simulator with "--motion-time 350". It drives to an arbitrary vector {1,2,3,4,5,6,7,0,0}. That only works while the simulator ignores the target and sleeps a fixed time. Once motion time comes from the travel distance and the external speed, the option has no meaning. An arbitrary target may also land outside joint limits, now that codes such as KLV_C_JOINT_LIMIT exist. So I drop the option and drive J1 by 90 degrees with the rest at zero. At the default external speed of 100 %, that takes about 0.61 s, long enough for the observer to see the arm moving.

The failure tests change the same way. They use the same 90-degree move at an external speed of 50 %, about 1.22 s, in place of "--motion-time 900". The test should still pin down two things. The other peer sees the arm moving until the reply arrives, and the reply comes only after the motion ends.